The library's staleness check should depend only on its chain of database records, such as the feature space build date. Spectra edits to a study should no longer mark a built library as invalid. The tests should stop treating a spectra change as a way to make the library stale.

StaleAfterEveryChainChangeAndReadyAfterRebuild loops over a list of changes. Each entry has a label and a SQL statement. The "spectra" entry uses an empty SQL string as a sentinel, and the loop branches on c.sql.empty() to call MarkStudySpectraChanged on the admin connection instead of running SQL. For every entry it then expects IsLibraryValid to go false, and after an immediate BuildLibrary it expects the library to be valid again. Once spectra edits stop counting toward validity, that entry would fail, because the library would stay valid. So I drop the entry, and with it the sentinel branch. Every entry is then real SQL, and the loop can always call Execute.

I need to check what else still uses MarkStudySpectraChanged. If nothing does, the helper can probably go too. The database text round-trip test also drops its empty-string case, so I should confirm how empty study names or paths are meant to be handled now. The remaining test still covers each chain table and the rebuild within the same second.